MP3 playback stops early when a file has a corrupted stretch in the middle. The decoder reports an error at the damaged frames, and the stream treats that as the end of the file, so everything after the damage is lost. Files with bad patches past their start should keep playing past the damage, however long it is, and stop only at the real end of the file.

Right now decode_more calls mpg123_read up to 16 times, but only while it returns MPG123_OK with nothing decoded. Any other result ends the loop, and then, apart from MPG123_NEW_FORMAT, any result other than MPG123_OK, or zero bytes, sets ended_. So the first error from a damaged frame ends the stream. libmpg123 resyncs on the next call after such an error, so I keep calling instead of giving up. I also set MPG123_RESYNC_LIMIT to -1 in open_decoder so it skips damage of any length rather than stopping at its own limit. The start of the file is already checked earlier in open_decoder, so a file that is garbage from the beginning is still rejected there.

Retrying without bound could spin forever if the decoder keeps failing without making progress. So I count stalls only when source_->pos has not moved since the last call, and reset the count whenever the reader advances. I stop after 16 stalls in a row. The loop also ends when data arrives, on MPG123_NEW_FORMAT, or on MPG123_DONE. After the loop, the stream ends on MPG123_DONE or when nothing was got. A test should decode a file with corrupt bytes in the middle and check that audio continues after them. It should also check that a read which never advances still ends the stream rather than hanging.